Table-related user messages, such as a missing spreadsheet file or a failed template creation, are still looked up through the old per-name text lookup. Move them to the same language-keyed label catalogue that other messages use, so translations stay consistent and are maintained in one place.

Right now PrepareTableEdit builds its two failure messages with OwnText, using a flat name and the language passed second. One is "TableFileMissing", filled with the path when the box names a file that isn't there. The other is "TableTemplateFailed", filled with the folder, a colon and the error when no template could be created. TableFailureText in the other file is switching to OwnLabel with dotted "table.*" keys and the language first. If this file kept OwnText, the same file-missing message would come from two different catalogues and could drift. I'm swapping to OwnLabel(ctx.Language, "table.fileMissing") and "table.templateFailed" rather than keeping a shim that maps old names, since that only postpones the cleanup.

The .arg substitutions stay exactly as they are. The label catalogue therefore has to define both keys with matching placeholders, and I still need to check every language. Tests should assert that messages for a missing file and a failed template still contain the path or folder.